In the 百旺增值税发票打印 window, the row of command buttons (打印机设置, 打印页边距设置, 取消打印 and the others) sits at the bottom of the invoice panel and scrolls with it. On a small screen or with large desktop text, the invoice is taller than the window, and the buttons end up below the visible area. The user has to scroll down to print or cancel. The buttons should always stay in view under the invoice, and the invoice should scroll on its own. The invoice should still sit centred in the space above the buttons. Opening the margin panel should still lock both the invoice and the buttons.

Today the constructor builds the button bar, the QFrame named Picture2, as a child of m_picture1. It adds the bar to the panel's own layout and hands the whole page to platform::panelPage(this, page). That helper centres the page and, when the window is smaller, lets it scroll. Because the bar is part of the scrolled content, a short window pushes it below the fold. That is the cause: the buttons are in the wrong container, not sized wrongly.

I could try to pin the bar over the scroll area's viewport, or enlarge the window. Overlaying would cover part of the invoice, and the window cannot grow past the screen anyway. The cleaner way is to split the window in two. I put a plain body widget into platform::panelPage instead of this, so the scrolling and centring still happen there. I then give the window an outer QVBoxLayout with no margins or spacing: body with stretch 1 on top, the bar with stretch 0 and AlignHCenter below. The bar is now parented to this. The invoice is then centred in the room above the bar rather than in the whole window. I update the comment to say so.

Moving the bar out of m_picture1 breaks the margin panel's locking. openMarginPanel disables m_picture1 and calls platform::handFocusOver({m_picture1}, m_text3[0]). Before, that covered the buttons implicitly. Now the bar has to be listed in handFocusOver and disabled explicitly. closeMarginPanel must re-enable it before the focus goes back to m_commands[5]. I look the bar up with findChild by the Picture2 name rather than adding a member. Its object name already identifies it, and the header stays untouched. Edge case: the bar's width now feeds the window's minimum size hint. The window may therefore refuse to shrink narrower than the row of buttons. That is acceptable, but tests that resize to half the panel size must allow for it.

Other code that assumes the bar is inside m_picture1, such as layout checks or the centring test, probably needs a look. The existing centring test measures against the window's height. It should measure against the panel's parent, the space above the bar. The small-window resize should expect the size expanded to minimumSizeHint.

A test should pin down the user-visible point. Open the paper VAT invoice at 125 % text on a 1366×768 screen, where the invoice is taller than the window. Check that each of buttons 4, 5, 2, 3, 8 and 1 is actually seen, not clipped or scrolled away. The centring test should still confirm the panel is centred in the space above the bar. In a small window, it should confirm the panel starts at the top left of the scrolled page.